The scene list redraws every row whenever any thumbnail arrives or the selection or missing-media marks change. It also decodes every thumbnail again on each change. With many scenes this wastes time and repaints. Only the rows a change concerns should redraw, and no row should decode a picture.

Today SceneListModel keeps its own thumbnails_ map. followThumbnails clears that map and decodes every entry of the analysis cache with QImage::loadFromData. It then calls rowsChanged, which emits dataChanged from row 0 to the last row. The selection and missing-media observers also call rowsChanged for every row, even when one scene changes. Other work is turning the cache's values into Picture objects that hold a decoded image, so data() can read the cache directly and the local map can go. To redraw single rows I need a scene's row quickly. So I keep rows_, a map from id to row that followScenes rebuilds. rowChanged looks an id up there and skips ids that have no row, such as an overlay's thumbnail.

For thumbnails I use the cache's changedKeys(). When it returns null, meaning the whole map was replaced, I fall back to rowsChanged. For the marks, I keep the set each row last showed in selected_ and missing_. I diff that with the new set using set_symmetric_difference, so both gained and lost marks redraw. The constructor seeds these sets and no longer needs to decode thumbnails up front. A test should record the dataChanged ranges and check several cases. One thumbnail put redraws one row, and an overlay's thumbnail redraws nothing. Moving the selection redraws the old and new rows, and a full set redraws all rows. It should also check that a row returns the cached image itself, with the same cacheKey.